The language server currently holds its own lock while it calls into the fix engine and while it writes messages to the client. That covers publishing diagnostics, traces, shown messages, replies to code actions and their resolution, and the clear and refusal notices sent on change or close. A slow engine call or a blocked client write therefore stalls every other thread that needs the server's state, and it invites deadlock if the engine or the transport calls back into the server. The server should reach the engine and the client only after releasing its lock, and a test should prove it.

Today the server takes its mutex inside its handlers and keeps it for the whole handler. That includes the points where it asks the backend to compute a fix and where it hands a JSON message to the send callback. Any other thread that wants the lock, for example one calling `Snapshot` on a document, has to wait for those outside calls to finish. The cure is to do the state work under the lock, copy out whatever the outside call needs, release the lock, and only then call the engine or send. This applies to `Publish`, `Trace`, `ShowMessage`, the codeAction and resolve replies, and the notices that didChange and didClose emit. Copying out what a call needs looks better to me than a recursive mutex. A recursive mutex would hide a re-entrant call from the same thread, but another thread would still be blocked.

Checking this from the test side needs a probe that asks whether the lock is free at the moment of the outside call. Trying to lock from the calling thread itself would deadlock or give a false answer, so the probe runs `server.Snapshot(kUri)` on a detached thread and waits on a future. If the lock is held, that thread blocks, so the future stays unready and the probe answers false. The wait is bounded at 20 seconds so that a regression fails the test instead of hanging it. The thread is detached because, on failure, it may never return before the test ends. The promise is held through a shared_ptr so the thread can still set it safely after the probe has returned.

The fixture's `Record` runs this probe on every message when a flag is set, and the backend's `beforeFix` hook runs it once when the fix is computed. I switch the flag on only for the part under test, so the initialize and open traffic does not count. The test turns on verbose tracing so that `Trace` actually sends something. It publishes one null-pointer diagnostic, traces, shows a warning, asks for code actions, resolves the first one, sends a change whose content is the invalid value 5, and then closes the document.

The expected counts need care. I expect exactly one fix computation, during resolve. I expect eight sends: the publish, the trace, the shown message, two answers, a clear on change, the refusal of the bad change, and a clear on close. Every one of them has to see the lock free. If the server sends more or fewer messages than that, the size check catches it as well.